The trend command should open a trend window that sits beside the live view instead of holding everything up until it closes. Only one trend window may be open at a time, so a periodic opener cannot pile windows on top of one that is pinned. Once a window closes, by itself, at the view's request or through Escape, the next command must open a fresh one. How far the channels have been scaled belongs to the trend store and should carry over from one window to the next. Tests need to be able to supply their own window.

Today the kTrend case in RunCommand sets m_trendOpen to 1, calls OpenTrendWindow and then clears m_trendOpen "whichever way it closed". That only works if the call blocks until the window is gone, so it is probably a modal run. While it runs, the flag is true for the window's whole life. Afterwards the view keeps no handle to the window and has nothing the window can read except the view itself.

I want the window modeless and owned through the view. The view keeps a QPointer<QDialog> m_trendWindow and exposes it through TrendWindow() so tests can check it. OpenTrendWindow then sets m_trendOpen itself and returns straight away, so the kTrend case shrinks to calling it when IsLiveOrDemo(). The window needs a narrow read surface instead of the whole view. CQuorinView privately implements ITrendView, giving the store's rings, flags, index and wraps (copied into a TrendStoreRead), plus TrendTimerOn, TrendOpen, the title, ElapsedSeconds and Units. ElapsedSeconds is built from the recording's session date, or 0 when there is no recording. Units takes temperature, CO2 and O2 from config.units at indices 0, 6 and 7.

Instead of including the Qt trend dialog in the view, I add a makeTrendWindow factory to ViewServices. The main-window setup fills it with a lambda that creates CTrend, and tests can hand in a plain QDialog. If the factory is empty or returns null, nothing opens. The scaled position, m_trendScaledIndex, moves onto the view because it belongs to the store and not to any one window. A new window therefore picks up where the last one stopped, through TrendScaledIndex and SetTrendScaledIndex.

The edge cases are all in how windows close. If m_trendOpen is nonzero, OpenTrendWindow returns at once, which guards against stacking over a pinned window. A window the view has asked to close but that has not yet seen its tick may still be in m_trendWindow. It has to be disconnected from the view, finished and deleted before the new one opens. Otherwise its finished signal would clear the state of its successor. The finished handler clears m_trendOpen and m_trendWindow only when they still point at that same window, and it always calls deleteLater on it. The QPointer covers deletions the view did not start itself. I still need to check that CTrend closes itself through done(), so that finished fires on every path, Escape included.

Tests with an injected dialog should cover the following. A second kTrend while one window is open opens no other window. Closing the window, by reject or accept, clears both TrendWindow() and TrendOpen, and the next command opens a new window. A stale window that was asked to close is finished when a new one opens, and its end leaves the new one open. The scaled index survives from one window to the next. Units and ElapsedSeconds should also be checked against the config values and the session date.